When the kernel's inotify event queue overflows during a recursive watch, any folder created while events were being dropped never gets a watch. Changes inside it then go unreported for good. After an overflow, every folder that exists in the watched trees should be watched again, and the overflow should still be reported as an error.

Today `take_one` handles `IN_Q_OVERFLOW` by pushing `fail(kQueueOverflow)` and returning. That tells the user changes were missed, but the watcher's own state stays broken. A directory created during the overflow loses its `IN_CREATE` event, so nothing ever adds a descriptor for it or for anything below it. My fix is to walk each recursive root again with `add_below` before reporting. I collect the paths from `roots_` into a local vector first, probably because `add_below` inserts into `dirs_` and could invalidate the iterator from `find` partway through the loop. Non-recursive roots are skipped because they never watch subfolders. I'm relying on folders that are already watched keeping their descriptors, so `add_below` has to tolerate directories it already knows about, and I should confirm that. I pass `nullptr` as the output argument, which I take to mean the walk reports nothing for folders found this way. That seems right, since the overflow error already covers the missed changes.

The existing overflow test should use a recursive watch. It should create `late/inner` while the queue is full, then check after the error arrives that `watch_count()` equals 5. That pins down that the lost folders are found and that no descriptors are duplicated.